The status panel shows the playback position but gives no sign when the audio device drops buffers or overruns. People cannot tell that playback glitched. Once there is at least one dropout, the running count should appear to the right of the position text, up to the volume bar. Nothing should appear while the count is zero, and the count should stay visible when the position text is redrawn.

Today the panel keeps the position text, its rect and back buffer, and redraws it centred in the window through DrawTimeText. It keeps no dropout count, so there is nothing to show. I will give the panel a count, set from outside by ShowDropouts, which stores the count and repaints when the window is usable. I draw the count from DrawTimeText and not from a separate routine, because every position update repaints the time text, and the count has to survive that. The box runs from 8 pixels right of the text to the client's right edge minus the volume strip width. It is filled with the background first, so a shorter or older string leaves no leftovers. Its rect is stored so tests can read it back.

There are several edge cases. A count of zero draws nothing. A window too narrow for the box, with width zero or less, skips drawing. The drawing goes straight into the window image and is marked changed there. A test should check three things. First, no ink appears beside the text at zero. Second, "Dropouts: 3" renders left-aligned and vertically centred on the background. Third, a later ShowPosition keeps it identical. The caller that feeds the count probably still needs wiring elsewhere.